When the player's home folder does not exist yet, the game cannot lock its per-user folder at start. The lock only works once the folder is already there, so a second game on the same fresh home is probably not refused and can write beside the first. On a home not yet made, the per-user folder and its home should be created private (0700) and then locked, with a second taker refused as busy.

Today `userAppFolder` only calls `mkdir` on `.tollbeck` and then on `vorla`, and ignores the result. If the home itself is missing, both fail quietly. `lockUserFolder` then asks `FolderLock::take` to lock a folder that is not there. The comment I am adding to it spells out the risk: a folder the store makes after a failed lock would be guarded by none. So I want folder-making in one place, a `makeUserFolder` in Paths. It creates the missing parents, creates the last two levels with 0700, and returns why it failed: `ENOTDIR` for a file in the way, or a description of a dangling link, because `mkdir` would only say "File exists". The lock then makes the folder itself through `makeUserFolder` before it calls `take`, and uses that reason as its detail when making fails.

In the FolderLock tests I pin the ordinary path down. `USERPROFILE` points at a home under a temp root that does not exist, and `programUserFolder()` should then give `home/.tollbeck/vorla`. Both `.tollbeck` and `vorla` must be there with mode 0700. `take` must succeed with `Taken`, and a second `take` must return null with `Busy`. The failure layouts belong in the Paths tests, and two games sharing a fresh home belongs in an end-to-end test.